When a sequence fails to build, all a caller gets back is a bare result code, and at most the index of the element that broke it. Nothing says why the element was rejected. The per-element timing also lacks each element's start tick. That makes it hard for tools and users to explain a rejected or surprising sequence: overlaps, mixed pulsed lasers, port clashes, out-of-range ticks or an image that is too large all look alike. The builder should report the failing element, a readable reason and full per-element timing. Builds should behave exactly as before otherwise.

Today the builder takes two optional out-parameters, a vector of element timings and a pointer for the failed index. The list compiler tracks the failure through a public `failedIndex` member. It sets that member to each entry's index as it goes and to -1 just before `writer.Finish`. The outer function copies it out only when it is below `count`, so a failure in `Finish` reports `count`, meaning no element. Every check in `CheckMain`, `CheckOutput` and the `Compile` loop returns a bare `ResultSequenceInvalid`, the element output's code, or the writer's code. The cause of a failure is therefore lost by the time the caller sees it. Each timing entry records only duration and illumination.

I want one place that collects what a build learns beyond the image. That means a struct holding the timings, the failed index and a reason string, passed as a single optional pointer. I prefer that to adding a third out-parameter. The signature already carries two optional pointers, and a tool that wants one of these facts almost always wants all three. Inside the compiler I replace the public member with a private `index_` and a small `Fail(code, index, why)` helper that records and returns the code. Every early return goes through it, so the returned codes stay exactly what they are now. `Fail` records only when no reason is stored yet, so the first and most specific cause survives.

Some reasons come from deeper down, where `CompileElement` sets `out.result`. That needs a matching change in the element output: a `reason` field and a `Fail` method that also keeps the first reason. The point, illumination and tick code should call that method instead of assigning `result` directly. Static `const char*` strings are enough there, and the compiler copies them into the string when it fails. Writer failures get a reason based on the code: memory too small versus a slot that is full. `Finish` failures get index 0xFFFFFFFF and wording about image size or a jump with no slot to land on.

A few edge cases need care. The diagnostics object is reset at the top of every call, so a reused one never carries stale timings or reasons. A null element array gets a reason but no index. A null element gets its own index. The failed index now defaults to 0xFFFFFFFF instead of `count`, so callers must keep comparing it against `count` rather than testing for equality. The timing entry gains `startTick`, which is filled from the element as each one compiles. As before, timings are only filled as far as the build got.

Other callers of `BuildSequenceImage` that pass timings or a failed-index pointer still need a look, because both parameters are going away. The device layer's `Build` helper should forward an optional diagnostics pointer. A new analysis entry point can then run a build and expose the result code, reason, failed element, per-element timings, main-list length and image bytes. It should report no failed element when the index is not below `count`.

Tests should check several things. Overlapping main elements must report the later element's array index, which differs from its sorted position when the input is unsorted, along with the overlap wording and both ticks. A port used twice at one tick must name that port. An intensity above 10000 must surface the element-level reason. A failure inside `Finish` must leave no element index. A successful build must fill start ticks, durations and illuminations in array order with an empty reason. Existing result codes must stay unchanged for every failing case.